The Print Reports window's "save as CSV" action shows all of its messages and its folder-picker title as fixed English strings. They never reach the translation catalogue, so a translated build still shows English here. These texts should be translatable like the rest of the report screens. The saved-folder confirmation should also read naturally in any language, not be glued together in English word order.

Right now cmdSaveCsv_Click builds every user-facing text with QStringLiteral. That covers the "select a year" prompt, the two alternatives for when no CSV report is chosen, the ChooseFolder caption, the "no employees match" notice and the success message. The success message is concatenated from a fixed prefix, the native-separator folder path and a trailing period. Literals like these are invisible to lupdate. The concatenation is also a problem for translators, because they cannot move the path or the punctuation. The neighbouring code in PrintReports is moving to tr() for captions and titles, and the shared report runner is moving to QCoreApplication::translate. So this handler stands out as the part left untranslated.

Inside a PrintReports member, tr() is the natural call. It puts these strings in the PrintReports context beside the captions and titles there. The success message becomes one source string with a %1 placeholder filled via arg() with QDir::toNativeSeparators(folder), so the whole sentence is translatable. The GuardedVoid tag and the settings section and keys stay as QStringLiterals, since they are identifiers and not user text. A check should confirm that the untranslated build still produces exactly the same English, including "Report(s) saved as CSV files in <folder>." with the path in native separators. Ideally, a test with a loaded translator should show that the placeholder is substituted rather than lost.